DataMatrix codes printed on label printers through CUPS often come out with modules of uneven width. Today a stretched code is snapped to whole pixels of the device we paint on. With a PDF that CUPS then rasterises at the printer's own resolution, those pixels do not line up with the printer's dots, so some modules lose a dot and others gain one, and scanners reject the code. When the printer's resolution for the job is known, every module should cover the same whole number of the printer's dots. The calibration offset must not break that alignment.

Right now `drawModules` maps the object's rectangle through the painter's world transform into device coordinates. It takes the largest whole factor per axis that fits, centres the result when `o.center` is set, rounds the origin to a device pixel, resets the transform and draws the down-scaled module image with smoothing off. That is correct when the device is the final raster, as for a preview image. For printing, the device is often a PDF whose "pixels" are set by the `dpi` the backend passes to `paintPage`. Ghostscript inside CUPS later resamples that PDF to the printer's real dot grid. Whole device pixels then become fractional dots, and the modules come out uneven.

The fix is to size and place the modules against the printer's raster whenever it is known. `PrinterRaster` already converts page rectangles to dots (`toDots`) and back to a paint rectangle (`paintRect`). `placeModules` works out the whole-dot placement from the dot rectangle, the module count, `keepAspectRatio` and `center`, or reports that not even one dot per module fits. In that case `drawModules` returns false, and `drawPicture` falls back to its ordinary stretched drawing, as it does today. I keep the existing device-pixel path unchanged for an unknown raster, which is also the default argument of `paintPage`, so `renderImage` and other callers behave as before.

One alternative is to set the painter's device resolution to the printer's dpi and reuse the old path. I don't take it: the PDF's own resolution and the printer's raster are independent, and the old path resets the transform to device pixels. The raster path instead draws in page coordinates under the current transform. That means it depends on the painter's origin sitting on a whole dot, which `paintPage`'s header comment now demands. The module image is built the same way for both paths, so I compute it once before the branch.

The rest of the job lives in the print backend. It has to resolve the raster for the chosen printer and its CUPS options after the dialog runs, because the user may switch printers there. It passes that raster into `paintPage`. It also turns the calibration offset into whole dots before translating, since a fractional-dot offset would undo the alignment. Darkness from the calibration is set as a CUPS option there as well. `drawPicture` and `paintPage` each gain the raster parameter and pass it on.

A test should render a page through PDF at one resolution and rasterise it with Ghostscript at the printer's dpi, using the helper that mirrors gstoraster. It should then check that every module has the same whole dot size in both axes and that the code still decodes. A second test should check the fallback when the rectangle is smaller than one dot per module. A third should confirm that an offset calibration still leaves the modules whole. New `PrintTo` overloads for `QRect`, `QSize` and `QPoint` will make failures on the placement maths readable.